Packed rows can lose their numbers when the layout changes. Suppose a column's largest number arrives early and fits the current bits, and later rows only hold smaller values there. When another column then outgrows its bits, the new layout can give the first column too few bits, and rows already stored there come back wrong. This happens, for example, when dates fall while distances grow. Each relayout should give every column enough bits for the largest number it actually holds or is about to hold, so stored rows always read back unchanged.

Today `Fit` keeps a running `Largest` per column and folds the incoming `largest` into it on each call. The bits for a new layout come from `Largest`. The catch is that `Fit` only sees the numbers it is handed. `Append` probably reaches `Fit` only when some column of the new row does not fit, judging by the early `break` in its loop. So a large number that fit the old bits never reaches `Largest`. If the rows after it fall, `Largest` misses that column's true maximum. When a different column later forces a relayout, that column is sized too small and its held rows are truncated. The test shape "fgss" targets exactly this: column 0 starts at its largest and falls, while column 1 grows to 4'000'000.

I could feed every appended row into `Largest`, but that puts extra work on the hot path. It would also leave the value stale after erasing or setting rows, and keeping it right through `Set`, `Erase`, the move constructor, move assignment and `Clear` is the kind of duplicated state that already went wrong. Instead, in `Fit`, after the cheap check against `Mask` fails, I start from the incoming `largest` and scan every stored row with `Id(row, c)` to find what each column actually holds. Relayouts are meant to be rare, because the spare bits are spread so the next layout is a while off. That makes a full scan at that point affordable, and it is correct by construction. `Largest` then goes away entirely: from the header, from both move paths and from `Clear`.

Order matters in `Append`. `Fit` has to run while `Count` and `Words` still describe only the existing rows, so the scan reads valid data. I will build the new row in a local two-word buffer and push back one or two words according to `WordsPerRow`, rather than resizing `Words` and packing in place. `Pack` then copies `WordsPerRow` words with `std::copy_n` instead of branching on the second word. When the summed bits go negative, the existing path to `Lay(std::nullopt)` still applies, now driven by the scanned maxima.

The test needs rows shaped beyond steady growth: columns that fall fast from their largest and columns that stay at it. It should include a case where an early large value in one column has to survive a later relayout caused by another column. Every row must read back its exact numbers. The existing growing cases should keep passing under the same helper.